The test harness's private PulseAudio server always starts as soon as it is built. So there is no way to test a program that launches before its sound server exists, such as a session whose sound comes up late. We want to start a program first and bring the server up afterwards, so we can check that it recovers and its voice is heard.

Right now the PrivatePulse constructor creates the runtime and home directories, sets the runtime directory's permissions, fills in the environment (PULSE_SERVER pointing at the runtime's native socket, PULSE_SINK, PULSE_SOURCE), and then calls start() unconditionally. A test therefore cannot hand a client the server's address before the server is running. I want the address and directories to be ready first and the launch to happen later. The least intrusive way is a constructor flag, start_now, defaulting to true in the header, so every existing caller keeps the same behaviour. When it is false, the constructor skips start() and the test brings the server up with restart(). I prefer this to a separate factory or to having tests stop a started server, because the env() the client receives must already be the final one.

The header comment should say that with start_now false the server is started only by restart(). The new test builds the server without starting it and launches the program with --voice. After about 3 s it calls restart() and checks ok(). It then expects "sound is back" within 5 s, the menu's voice on the monitor recording, and a "trying the PulseAudio server again" line in the program's output.